Text containing the Unicode line separator (U+2028) or paragraph separator (U+2029) currently stays inside one line when it is read. This happens both for RTF from other programs and for plain-text files. The history box breaks its lines at those characters anyway, so what it shows does not match the lines we count and keep. Each separator should end a line exactly as a normal line break does, in both RTF and plain text.

Today the RTF parser's EndLine flushes pending bytes, replaces lone surrogates, strips control characters from lineStart_ on, appends one '\n' and bumps lineCount_ once. A U+2028 or U+2029 in the line survives and is counted as part of a single line. DecodePlainTextHistory has the same gap: its in-place loop treats only '\n' and '\r' as breaks, with CRLF collapsed to one break. My plan for RTF is a shared helper that rewrites both separators to '\n' from a given offset and returns how many it found, so EndLine can add that number to lineCount_. I keep it separate from RemoveControlCharacters because that one drops characters, while this one replaces them, and the count matters for the line total. I run it after surrogate repair and control removal so neither step sees the new '\n' characters. For plain text it is simplest to widen the break test in the existing loop. That keeps the CRLF handling as it is and counts the new breaks naturally. The header comment for DecodePlainTextHistory should say the separators end lines too.

Tests should cover the separators arriving as \u8232? and \u8233? escapes. They should also cover them as raw UTF-8 bytes after \ansicpg65001, and separators in a line that a \par ends. On the plain-text side, a trailing U+2029 should act like a final line break and add no empty line.